RUN ACQUISITION currently accepts a definition whose sweep runs from 350 to 10. It treats this as a range that wraps across the zero of the turn and starts from -10. The definition window's OK refuses the same definition. The run should refuse such a sweep as well, using the same "OUT OF RANGE: Sweep" box, so that the two paths agree. It should also refuse a sweep that stands still, for example 350 to 350.

Today the run path that loads the acquisition configuration accepts a sweep whose end lies below its start. The test in this file expects CargaConfiguracionAdquisicion to succeed for AZIM 350 to 10 with no boxes. Elsewhere, a run test pins the start down to InicioBarrido -10. The definition window, though, refuses an end below the start. So the same file is valid or invalid depending on how it is used. I want one order check shared by the window and the run. For a sweep, fin must exceed inicio. Only a step outside a calibration may stand still. When the check fails, it gives the box titled "OUT OF RANGE: Sweep" with the text "Initial value must be lower than final value.\r\nIni. Coord. < Fin. Coord.".

The test here should loop over ends of 10 and 350. It should expect a false load and exactly one box with that title and text, which covers both the wrap-around case and the stand-still case. The header variant tests that relied on 350 to 10 switch to -10 to 10, which gives the same columns. The run test should also confirm that nothing is written: no AB_* data files and no trace file. I will probably also need to check that other callers which still expect wrap-around handling get updated.